The digest engine still reports progress as Windows-style window messages: a message number, with the position split across wParam and lParam. It stops through a single global StopFlag. That ties every caller to one process-wide stop and to an encoding only the Windows window needs, and parallel hashing shares the one flag. Progress should arrive as a plain position, the stop request should be passed in per call, and the fuzz harnesses should be updated to match.

In this stream fuzzer, RecordingWindow derives from DigestWindow and overrides SendDigestMessage, rebuilding each position with JoinPosition(wParam, lParam). Before calling HashStreams it sets the global StopFlag to false. It calls DigestAddTracked with a window pointer and a trailing 1, a number whose meaning the call does not make clear. Now that the engine's interface takes a progress receiver and an explicit stop request, the harness has to follow. RecordingWindow becomes a ProgressReceiver that pushes progress.position. A local const StopRequest set to false is passed to HashStreams, and the same request goes to DigestAddTracked. I keep the harness on its own local request rather than sharing one, so no other code can flip it mid-run.

DigestAddTracked now also takes a total length before the receiver. Since the whole stream is added in a single call from offset 0, the total is simply the stream's size cast to int64. The checks themselves stay as they are: each stream finishes exactly once, and its digest equals the one-shot digest. The other fuzzer, the engine tests and the command-line tool move to the same signatures. The tool keeps the wParam/lParam split only for its own --notify output.